When two copies of the program open the same database file, they share the working tables that hold in-progress rows (outtemp, chektemp, miostemp, mios). One program clearing or rewriting its working rows in the middle of a count or a voucher wipes out the other program's rows. Each open connection should have its own working tables, so that rows one program inserts there can't be seen or deleted by another program on the same file. The decimal rounding of now_amou should keep working on miostemp and mios.

Today Schema::create builds every table in the file, including the scratch ones. It then adds after-insert and after-update triggers on mios and miostemp that round a real now_amou to an integer, which imitates decimal(18,0). Because those tables live in the file, every connection reads and writes the same rows. A delete on chektemp from one program therefore removes the rows another program is still working with.

My fix is to give each connection temporary copies of outtemp, chektemp, miostemp and mios right after it opens. SQLite resolves an unqualified name to the temp schema first, so the temp tables hide the file's tables without changing any query. I get the column definitions from createStatement, turning "create table" into "create temp table" by replacing the leading "create", so the shapes can't drift apart. Temp tables don't pick up the file's triggers, so the rounding triggers have to be created again as temp triggers. For that I move the trigger text into one helper that takes a temporary flag, and both create and the new scratch setup call it. The file's own tables and triggers stay as they are, for older programs that open the file.

Every open path has to go through the new setup. The database-file module gets an open that runs it and closes the connection if it throws, and the restore code's m_open lambda switches to that. Other places that call connection.open directly still need checking. The test opens a second connection on the same file and inserts into chektemp there. It then checks that the app sees none of those rows, and that the app's delete leaves the other connection's row in place.